Scrolling over the status item to change an external monitor's brightness sets the level but tells nothing else in the app about the choice. Other parts should learn the level the user picked. Problems talking to the display should also appear in the menu, as brightness write problems already do.

In scrollBrightness, the external branch computes `next`, calls external.set(target, next) and ignores its result. The icon only follows once the monitor reports back through onLevelKnown, so nothing learns right away which level the user chose for that target. I want to emit externalLevelChosen(target, next) so listeners, probably something that remembers per-display levels, can react. I emit only when set() returns true. That way a rejected or failed set does not announce a level that never took. The new signal has to be declared in the header, and connections made wherever they are needed.

In buildMenu the moment's brightnessProblem comes only from m_services.brightness.writeProblem(). I fall back to m_services.displayProblem() when there is no write problem, so the write problem still wins when both exist. displayProblem() probably needs to be added to the services. Tests should check that the signal fires only when set succeeds, and that the menu shows the display problem only when there is no write problem.